Every header in the project is included by bare file name, such as "FixedPaths.h" or "TestEnv.h". Nothing in an include line says where the header lives, and the build has to put every directory on the include path. Includes should name the subdirectory the header comes from, so ownership is clear and name clashes can't happen.

This test file runs the real lpstat against the private scheduler of orvo-testenv. It pulls in TestEnv.h, FixedPaths.h, PrinterRecords.h, SharedListGuard.h, TrdGetPrinterStatus.h and UtilLog.h by bare name. That only works if the build adds each source and test directory to the include path, which makes the flat lookup fragile: two headers with the same name in different directories would resolve by search order. The fix is to qualify every include relative to the project root. TestEnv becomes tests/support, the shared utilities become service, and TrdGetPrinterStatus becomes status.

The same rewrite has to land in every source, test and benchmark file at once. That covers devices, protocol, generated/OrvoVersion.h and the test doubles, and a header that includes PrinterRecords.h needs it too. Within each block I sort the includes alphabetically by full path. The build's include directories probably then need to point at the root, and may no longer need each subdirectory, so the build files still need a look. A clean build with all tests compiling is the check; this file's behaviour is unchanged.